The fuzz target for the settings file reads a record and writes it back, but the settings store lives under the application layer together with its record type. That ties this low-level file format to the GUI code. The store should sit with the other file handling and the record with the base types, and the fuzzer should build and run against them there.

Today the fuzzer includes "app/SettingsStore.h" and uses App::SettingsRecord, App::readSettingsFile and App::writeSettingsFile. It writes the raw input to Kivalo.cfg and reads it back. It checks that the leading bytes, up to SettingsRecord::Size, come back unchanged and that the rest of the record is zero. Then it writes the record and reads the file again. Nothing about that behaviour needs to change. What changes is where things live. The store becomes Files::readSettingsFile and Files::writeSettingsFile under files/, next to readRegularFile and SafeFile. The record becomes Base::SettingsRecord. FileError and UserError move into Base as well, so file code no longer depends on the toolkit or the app layer.

I could leave aliases in App so callers keep compiling. That would hide the layering, so I update every user instead. Those are this fuzzer, the settings tests, the full-disk test, the safe-file test, the batch line reader and the @throws comments in the CLI headers. The fuzzer's assertions stay exactly as they are: prefix preserved, zero padding, and a successful write.